The test helpers across the suite reuse generic names for things that do different jobs. In the image-resize tests, a helper called `Bytes` turns an image's pixels into a list of ints. Elsewhere, `Bytes` is the byte-buffer type from the shared writer helpers, and in the ICE tests it is a big-endian encoder. A reader who jumps between these files cannot tell what a given `Bytes(...)` call means without looking it up. Each helper should have a name that says what it produces, so the test expectations read plainly and the names no longer clash.

In the resize tests, `Bytes(const TKitImage&)` copies the range from `image.Pixels()` to `image.Pixels() + image.PixelBytes()` into a `std::vector<int>`. The tests compare it against expected pixel values after `Resize`. That covers palette types taking the nearest pixel, true-colour averaging or interpolation, dropping mip levels, and honouring pitch on an attached buffer. The name suggests the byte-buffer type that other test files pull in through `kitwrite::Bytes`. It also matches the ICE tests' encoder of a 64-bit value, which is being renamed to `BigEndianBytes` in the same sweep. The helper really returns pixel values widened to int, so I am renaming it `PixelValues`. That is what the assertions compare, and the failure messages read better with it.

I am not changing the body. I am keeping the int element type rather than switching to the shared `Bytes` type, because `EXPECT_EQ` on a vector of ints prints numbers, not characters, when a comparison fails. Every call site in this file has to follow: the palette case loop, the true-colour loop, and the two checks in the mip/pitch test. In the pitch case, only the second column of each row survives the resize to 1x2, giving 2 and 4. The 0xEE padding bytes must not appear. That depends on `PixelBytes()` describing the resized, packed image and not the old pitch, and the existing expectation already pins this down.

The same cleanup reaches other files. The raster tests get `kTargetWidth`/`kTargetHeight`. The wave corpus gets `WaveSeeds`. The duplicated `Text` helper moves into the shared writer header with a `using` in each reader test. This file needs no new tests. It must compile with no stray `Bytes` reference left, and every existing expectation must hold unchanged.